Exporting a worksheet today means first reading the whole sheet into memory and only then writing it out. A very large sheet needs a lot of memory for this. The export should instead write each row as it is read, so memory use stays small whatever the sheet's size, and `sheet()` callers should get the same result as before.

Right now the Workbook header stores only `path_` and `book_`, and `sheet(number)` hands back a whole Sheet built by the Book. The export can only take that finished Sheet, so every cell sits in memory before the first row is written. The readers keep more than the cells, too: the compound-file reader loads the whole file's bytes. I want the Book interface to push cells into a sink, so the export can get a `read(number, CellSink&)` on Workbook and write each row as it arrives. A forward declaration of CellSink is enough in this header.

`sheet()` stays and collects the cells through a builder, so current callers see no change. The builder needs the path and the Limits, which means Workbook must keep `limits_`. It has to be declared before `book_`, because the constructor passes `limits_` to openBook. One test should check that `sheet()` gives the same result as before for each format. Another should check that `read()` hands over the same cells in file order, and that a missing sheet number still stops with the no-such-sheet message.